When a DNS slot passes through several accounts in a row, `holders()` reports only the current holder and the one directly before it. Answers for accounts that held the slot earlier can still be sitting in its queue, and they get attributed as if they were not there. The holder list should name every account whose answers the queue may still contain. When that can no longer be tracked, it should report the slot as holding everyone's.

Today each Holder keeps a single optional `before`. `slotOf` overwrites it every time the slot changes hands, so after two handoffs the oldest account is lost even though its conversations may still be answered in that queue. I am replacing the optional with a small vector of earlier holders and appending the outgoing account only when it is not already listed. Past a few entries (four) I stop appending and set a `beforeForgotten` flag. From then on `holders()` returns an empty result, which already means "everyone's" for the shared slots. I prefer this over letting the list grow without bound or silently dropping the oldest entry, because silently dropping is exactly the bug.

`holders()` also has to skip an earlier holder that is the current account again, so no account appears twice. Nothing clears `before` or the flag anywhere here, so I should probably check whether some release or reset path needs to. Tests should cover three handoffs naming all three accounts, a slot going back to an earlier holder without duplicates, and the fifth distinct earlier holder making the result empty.